On Windows, the store's DLL keeps its own list of the files it is reading. A conversion started from one module can therefore overwrite or replace a file that another module of the same process is still reading, because the check only looks in its own module's list. That check should see every file any module of the process reads, including standard output that Wine hands over without a known volume.

Right now NoteReading records an identity in a fixed table of kSlots slots guarded by g_lock, and EndReading decrements the count. RefuseIfBeingRead refuses with kSameAsSource only when one of this table's slots has opens > 0 and a matching identity. The table is per module, so on Windows a DLL carrying its own copy has a separate table, and neither side sees the other's sources. I want a mark that lives in the process rather than the module. I'm not merging the tables through some exported pointer. Instead the platform layer offers MarkReading, Unmark and MarkedReading. On Windows these are named mutexes keyed on process ID and identity. On POSIX they are no-ops, because the process already has one list.

So NoteReading takes a mark only when it claims a fresh slot. If the mark cannot be made, it returns false, just as it does when the table is full. The slot keeps the mark, and EndReading unmarks when opens drops to zero. RefuseIfBeingRead consults MarkedReading as well as the local slots. A missing file still passes straight through. A test should cover several things. A slot whose mark fails is not left occupied. Repeated NoteReading calls on the same identity mark it only once, and the mark is released only after the last EndReading. A destination identity with an unknown volume matches a source marked with its full identity. I should also check what any existing tests do with the table's capacity.